The data grids in the data view dialog show the table's rows only in load order, all of them. Users can't sort a grid by a column, either ascending or descending, and they can't narrow a grid down to the rows that match a per-column filter, or clear that filter again. Sorting and filtering need to work on the debtors/creditors, ledgers and transactions grids. Rows the user filters out must disappear from the grid. The transactions footer and anything else that listens for reloads must stay in step with what the grid shows.

Right now TableGridModel keeps a plain TableSnapshot in rows_. It takes the snapshot in the constructor and again in tableDataChanged, wrapped in beginResetModel/endResetModel and followed by the reloaded signal. rowCount and data index straight into that snapshot, so the view row is the table row. Sorting or filtering has no place to live, because nothing maps a visible row to a row in the snapshot.

I'll put the snapshot inside a GridRows member. It holds the snapshot plus the sort order and the column filters, and it exposes visibleCount and tableRow(viewRow). rowCount becomes visibleCount. data checks the row against visibleCount and then reads through tableRow. rows() still hands out the snapshot, so existing callers keep working, and a new grid() accessor exposes the ordering. I'm not using QSortFilterProxyModel, which would be the obvious Qt alternative. The footer and other consumers read the model and its snapshot directly, and they need to see the same visible set. A proxy would split that across two models.

Every change that affects which rows show (a reload, sortBy, setFilter, clearFilter, clearFilters) goes through one regroupRows helper. It does a full model reset and emits reloaded, so the footer recomputes its sums and count for the rows the user actually sees. A reset is simpler than per-row move and remove signals, and a new order touches every row anyway. One open question is whether grid_.reset keeps the current sort and filters across a reload. Users will expect them to survive, so that needs a look in GridRows. The dialog also has to move to a DataGrid wrapper that owns the view and the footer, with object names kept as the name plus "DBTableView1". Tests should check that rowCount equals the filtered count. They should check that data at view row i returns the cell from the mapped table row, in both directions of sort. They should check that clearing restores load order, and that each operation emits reloaded exactly once.